The calendar rows are a plain enumeration whose ROW_* names spill into the global scope and silently turn into integers. A row can be compared with, added to or printed as a bare number without anyone noticing, and the names could collide with other constants. I want the rows to become a scoped enumeration, written as CalendarRow:: followed by the calendar's name, across the paste parsing, GEDCOM formatting and copy code and their tests. Every place that really needs a row's number should ask for it explicitly. Paste and copy behaviour must not change.

The paste code leans on the unscoped rows throughout. ReadRoman asks MonthOfToken for ROW_ROMAN months. YearOf picks nFourth for the Roman row and nThird for the rest. ParsePastedText accepts four tokens only when the row is ROW_ROMAN. ExpandPastedYear switches on ROW_GREGORIAN, ROW_JULIAN, ROW_ROMAN, ROW_JEWISH and ROW_MUSLIM, and RowClauseOptions maps rows to EFeastReckoning. Because the enum is unscoped, any of these spots could quietly take an int, and the tests really do stream a row straight into a failure message as a number.

The cause is the type itself, not one call site. I could wrap the old constants in a namespace, which would fix the scope but still leave the implicit conversion to integers. An enum class fixes both, so the compiler finds every place that treats a row as a number. The work is then mostly mechanical. Each ROW_X becomes CalendarRow::X, with the same meaning at every site.

Switches carry over directly. ExpandPastedYear keeps its cases, with the Gregorian, Julian and Roman rows sharing the 2000/1900 pivot at 49, Jewish adding 5700, and Muslim splitting at 79 between 1400 and 1300. It keeps its default that returns the year unchanged, which now covers the Republican row. NamesOfRow and FormatGedcomDate in the other files follow the same pattern and keep their defaults and early returns. RowClauseOptions still leaves the reckoning at its default for rows other than Gregorian, Julian and Roman. Nothing about the bounds or pivots changes.

The longer qualified names push several lines past the column limit. I'll rewrap them: the Roman-or-day-month-year choice in ParsePastedText, the same choice in ReadFrenchDate, and the big copy test table. The PastedDay and FormatGedcomDate signatures get re-broken the way the formatter now prefers. A stray blank line before paste_detail goes away, and the test's includes get sorted. None of this touches logic.

Other places need a look too. The header that declares CalendarRow has to become an enum class. Arrays or tables indexed by row, or loops over rows, probably did arithmetic on the old values, so they need an explicit conversion. In the tests, the failure message that printed c.row now has to go through RowIndex. The test aliases G, J, R, REP, JEW and MUS are rebuilt from the scoped names, and the copy cases are rewritten the same way. Other code using the ROW_* names, such as the panels, will stop compiling until it is converted, and that is the point.

For tests, the existing paste and copy suites are the main check, since every expected value should stay the same. That includes the Roman four-token forms, the NUL-terminated text cases and the refused values. If anything, I'd want a case per row through ExpandPastedYear so the switch mapping is pinned down after the rename, especially the Republican row falling to the default. A static check that CalendarRow does not convert implicitly to int would keep the old habit from coming back.